The bad-numbers chart test insists that the text list font family is exactly "Times New Roman". On machines without Times installed, the fonts code deliberately falls back to Liberation Serif, so the test fails there even though the chart behaves correctly. The test should pass on both kinds of machine.

The test OpensOnElevenInBoldTimesTenPoints checks the key, the shown texts, and the font's first family, point size and boldness. The fonts header says English texts are set in "Times New Roman", with Liberation Serif used where Times is not installed, and that every screen is given a font that asks for an installed family. So on a machine without Times, families().value(0) comes back as "Liberation Serif" and the strict equality fails. That failure reflects the environment, not a defect in the chart.

I'll accept either family instead of hardcoding the fallback or skipping the check. The test still pins down that this is a serif text font and not, say, Arial. I'll print the actual family in the failure message so an unexpected substitution can be diagnosed. The point size of 10 and the bold check stay strict. Other tests that compare font families probably need the same relaxation, and that still needs a look.